An HTML report today writes every row of every table. With thousands of rows, the page gets slow to open and hard to read. A long table should show only its first rows and say plainly how many more there are, pointing the reader to the section's command, which writes them all.

Today write_table loops over every row of table.rows() and writes each one as a tr inside the tbody. Nothing caps it, so a threshold sweep with hundreds or thousands of rows turns into one very large page. I'll cap the rows at 500. Rather than only cutting the table off quietly, I'll add one closing row, styled as "more", that spans all columns through colspan set to table.columns().size() and says how many rows were left out. The full data stays available through the reproducing command the section already carries. I'll use a singular or plural word so that one hidden row reads correctly. A table of exactly 500 rows or fewer gets no extra row. I also need a CSS rule for the new row and a line in the header comment.

The test builds a 502-row table and checks four things. There are 501 tr tags in all, which is the header plus 500 data rows, because the notice row has a class attribute and does not match the plain tag. Row value 499 appears and 500 does not. The notice reads "2 more rows".